When the user clicks Alterar on a calculation and the disk refuses a read, or another program holds the database, the screen still switches into editing. The lists, the Fck and the beam's slope may be stale or half-filled, and the user can edit and save from data that was never read. The refusal should be reported once, and the alteration should then not open. The screen should stay in browsing mode, with the row, boxes and tools exactly as they were. Other, local failures may still be reported while the alteration goes on.

Today `TelaCargas::Alterando` switches the screen into editing before it reads anything. It shows bar 2, sets the "Alterar" mode, positions the navigator, sets the status and disables the sections. Only then does it set `EmAlteracao` and run two reads: `PreencheListas`, and the row's Fck with `AtualizaInclinacaoDaViga`. Each read is wrapped so that a failure is reported, and a `falhaDeForaDita` flag keeps an outside failure from being told twice. Whatever happens, the edit ends up open and the main window enables the "Alterar" tools. A refused read therefore leaves an editing screen built on data it could not read, and the user can save it.

The fix is to read first and open only on success. I'll move the reads into a `LeAlteracao` step that runs before any of the mode-changing UI calls. Its step lambda returns whether the alteration may go on. After an outside failure (`FalhaDeFora`) it returns false, and any other exception is reported while the steps continue. Because the chain stops at the first outside refusal, the later reads never run, so "told once" follows without the flag. I could keep opening first and undo the bar, mode, navigator, status and sections afterwards, but that means restoring several pieces of UI state that were never needed. Reading before opening leaves almost nothing to undo.

Some things still have to be put back. `PreencheListas` clears and refills boxes, and `AtualizaInclinacaoDaViga` can change boxes, `ctx_.CalculoAtual` and `ctx_.Forma`. So before reading I keep the text of every box in `TextoC`, plus copies of `CalculoAtual` and `Forma`. On refusal I write back only the boxes whose text changed, under a `Preenchendo` marker so that the change handlers don't fire and mark the row as edited. Then I restore the two context structures. `Alterando` then clears `EmAlteracao`, sets `CalculoEmVisualizacao` back to true, clears `editado_` and returns false.

`PreencheFormas` needs the same care. It currently clears the pillar box and fills it before reading the beam names, so a refusal on the second read leaves the first box already replaced. Reading both lists before touching either box means a refused read changes neither. The header also gives `AtualizaPesoProprio` a `recusaSobe` parameter. A refusal inside the slope update probably has to propagate up to the step, so the step can end instead of swallowing the refusal locally. I still need to check that the call from `AtualizaInclinacaoDaViga` passes it.

Other code has to change too. `Alterando` becomes `bool` in the header and in the base screen's virtual. The main window's ID_Alterar handler must call `HabilitarFerramentas("Alterar")` only when the screen reports that the alteration opened. I'll keep `aberta` defaulting to true inside `IgnoraFalha`, so an unexpected throw behaves as before. Other screens that override `Alterando` probably need to return true. The empty-table early return now returns false, though the main window already returns early when the table has no records.

Tests should refuse the disk at each read the alteration makes, both alone and with every read after it. In each case exactly one box should appear, `EmAlteracao` should be false, the tools should stay in browsing, and boxes 21 to 25 should show what the row showed before the click. The same should hold for a database held by another program. The existing case that alters a V003 calculation with an edited beam slope should still open normally and propose or keep the self weight.